On the mingw build, extracting a package into a directory that already holds an earlier extraction fails. Copying an alias's file over an existing one raises a "cannot copy" error instead of overwriting it. Re-extraction should overwrite existing files on every platform, as it already does elsewhere.

Right now copyFile calls fs::copy_file with overwrite_existing and turns any error_code into a ToolError. The mingw build of that standard library call refuses to overwrite a file that already exists, even with that option. So extracting into a non-empty directory aborts as soon as an alias target exists. I could remove the target first and then copy. But that leaves a window with no file, and it still depends on the same flaky call. Instead I'll read the source through an std::ifstream in 64 KiB blocks and write them through OutputFile. The rest of the extractor probably already writes files that way. I'll count bytes and call commit(size) at the end, so a failed copy doesn't leave a half-written target.

Edge cases: an empty source gives one zero-length read and a size of zero. If the loop ends on anything other than eof, that's a read failure and should throw. If opening the source fails, the stream ends without eof, so that throws too. A test should extract into a directory that already holds stale alias files, then check that the contents are replaced byte for byte. It should also cover a file larger than one block.